An export dialog's session is handed a loose bundle of the editor's internals when it opens: references to the model, renderer, options, dialog record, the export-running flag itself, the program-ending state and a frame-report callback. It writes the editor's flag directly. The session should instead ask the editor for these while it runs, leaving the editor to own its state. The flag must still clear however an export ends, even if it throws.

Today `Editor::ExportParts` builds an `ExportSessionParts` that carries `model_`, `renderer_`, `random_`, `selection_`, `exportOptions_`, the file dialog record, `exportRunning_`, `endingWithoutAsking_` and a lambda that calls `ReportFrame`. The session's nested `Progress` sets `parts_.exportRunning` true in its constructor and false in its destructor. `fileFlows_` also takes `exportRunning_`. So the flag has several writers outside the editor. It is also unclear whether the program-ending state is read live or copied when the bundle is made; it probably needs to be read live. I will have `Editor` privately implement an `ExportHost` interface. Its `Scene` returns the model, renderer, random and selection. `Options`, `DialogRecord`, `ProgramEnding`, `FrameRendered` and `SetExportRunning` forward to the editor's members. `exportHost()` hands it out, and the `ExportSession.h` include leaves this file.

This is better than keeping a struct and adding more fields, because each field would still be a snapshot or a raw reference. `ExportView` can then take on `FrameRendered` and `CancelRequested` through the host, and the `Progress` class goes away. The `fileFlows_` constructor drops the flag, so `FileFlows` needs a look to match. The benchmark moves to `exportHost().Scene()`. Tests should check `editor.ExportRunning()` on every progress step, and check that a view that throws mid-export still leaves the flag cleared.